The lookup of an INTEGER type's named number by name is written out twice: once inside Integer's value building and once as a free helper elsewhere. The same goes for the quoted "row[R], col[C]" location text. Each pair should have one shared definition, so the copies cannot drift apart and change their behaviour.

Integer::build_value first tries parse_int. If that fails, it walks the root and then the ext parts of `named` and returns the value of the first element whose name matches and whose value is set. Only after that does it fall back to indexes.value. Another file has a free function, named_number(const Governing&, name), that runs the same loop over a dynamic_cast Integer. I will make a member, Integer::named_number, that returns the NamedElem pointer, or null when `named` is absent or nothing matches. build_value can then dereference e->value, because the member only returns elements whose value is set. The free helper shrinks to the cast plus a call to the member.

The lookup order stays as it is: root before ext, and named numbers before value assignments. I return the element rather than the number because the other caller wants the element. The quoted location text gets the same treatment, as a parser::row_col_text helper that needs <string> in its header. Tests should pin down three things. A named number should beat a value assignment of the same name. A named number with no value should not match. Parse error locations should keep their exact text.